When a level ends, the game pauses all music with a fade and expects the next level to resume its own track. If the window loses the focus and gets it back while the menus are playing, whether during that fade or after it, the level's track comes back playing together with the menu music. The resume that follows a focus return should give back only what the focus loss paused. A track that an earlier pause of all music paused on purpose should stay paused.

SoundSet::PauseAllMusic records in pausedByAll_ the slots it takes from playing to paused or pausing. A resume then resumes those slots. A call made on a slot itself forgets that slot, but nothing clears the set between two pauses of all music. So the game's own pause at a level's end records the level slot. The focus loss that follows adds the menu slot to the same set. The focus return then resumes both, and the level's track plays while the next level is still loading. The current test "PausingAllMusicTwiceStillResumesWhatTheFirstPausePaused" actually pins down that accumulating behaviour, so it has to change.

The fix I want is for each pause of all music to start a fresh record. I clear pausedByAll_ at the start of the pausing branch, before the loop over slots_. That way a resume only answers the latest pause. I could have kept a stack of pauses, or marked the game's own pause differently. But the game never nests its pauses that way, and a single "latest pause" rule keeps the set's meaning simple. One consequence is that a second pause with nothing left playing leaves the set empty. A resume after it then brings nothing back, so the menu track stays paused. The test should assert that explicitly. The header comments on PauseAllMusic and pausedByAll_ need rewording to say "latest pause".

The SoundSet test should loop over two cases: a focus loss right after the level-end pause and the menu track start, and one after a few frames of fading. Each case checks that the level track is still paused after the focus loss, and that after the resume the menu track is playing and the level track is still paused. A game-frame test should end a level through the level-complete window, send a focus loss and a focus gain, and check the same two slot states.